I want to print a schedule of several bays as a single document, each bay with its own sections. Today every bay's plate check section gets the fixed id "plate", so a combined document repeats the same id and in-page links land on the wrong bay. The numbers in the plate check are also formatted separately from the load section: q, the moment and the stress can appear with different precision from line to line. The a/δ ratio should always show one decimal. Ids in a single bay's own book should stay as they are now.

Right now the plate section builds its formulas from the raw check results. Strength shows q with Significant(plate.q), shows the moment with Shown(plate.display.moment), and hands PlateStressFormula the raw double plate.moment together with plate.display.stress. Deflection converts qk to N/mm² with PerSquareMillimetre(plate.qk) and shows plate.display.deflection. PlateSection then wraps everything with BookSection("plate", …). That call knows nothing about which bay it belongs to, so the id it emits is always the same.

There are two causes. The first is that BookSection has no context. The shared header now declares a BookSection that takes the BookContext and writes book.idPrefix in front of the id. So every call site, this one included, has to pass book. The second is that each formula formats its numbers on the spot. The load section and the plate section both format q independently, and the stress formula substitutes a moment that is not the same object as the moment printed one line above it. BookContext now carries a BookFigures built once by FiguresOf in ContextOf. I want every number here to come from that. q, moment, stress, qk and deflection should all come from book.figures, so a value prints identically wherever it appears.

I could keep formatting locally and only fix the id. But the other sections already draw on book.figures: the load section takes q and qk from there, and the fibre stresses take Ix. Leaving this file on the old helpers would keep the mismatch. PerSquareMillimetre is also going away, so Deflection has to build the N/mm² form from figures.qk. I scale its power of ten by −3 with Scaled rather than formatting the double again. That keeps the digits identical to those in the load section. PlateStressFormula now needs to accept the moment as a Figure instead of a double. Its definition and any other callers still need a look to be brought in line.

For the ratio, Exact(RoundDecimals(verdict.ratio, 1)) probably drops a trailing zero when the rounded value is whole, so the sentence could read a bare integer. Fixed(…, 1) always prints one decimal, which matches the rounding it already does. The comparison sign and the limit are unchanged.

Edge cases. With an empty idPrefix, the default for a bay's own book, the id stays exactly "plate", so existing anchors keep working. BookSection's classes argument defaults to empty, and then no class attribute is written, so this section's markup is otherwise unchanged. ContextOf can throw ArithmeticError while building the figures, so that failure now surfaces before any section is written rather than partway through. The other sections (basis, input, loads, and the stiffener ones) must all pass book too. Whoever assembles a schedule must hand each bay a distinct prefix, such as "bay-3-".

Tests should pin down several things. A single-bay book keeps id="plate". A context with prefix "bay-3-" yields id="bay-3-plate". The q in the moment formula matches the q in the load section character for character. The moment substituted into the stress formula matches the moment result shown above it. qk in the deflection fraction is the load section's qk with its exponent lowered by three. The a/δ ratio prints one decimal even when the rounded value is whole.